Saving results can leave damaged files behind. Centroid lists, PostScript boundary and outline plots, scene files and PNG pictures are written straight onto their final paths. If a write fails partway, because the disk is full, a folder becomes unwritable, or a later step in the same save fails, the old good file is already truncated and a half-written one sits in its place. Saves should be all-or-nothing per file: the target either holds the complete new content or keeps what it had before, and errors are still reported. Several of these outputs are reloaded or compared later, so a truncated file quietly breaks later work.

Each save helper here writes in place today. `saveComponentFiles` opens a `std::ofstream` on `cluster_centroid.vtx` and streams the centroids into it. `saveMeshBoundary` streams `writeBoundaryLoops` output straight into the `_bdy.ps` file. `savePointLightResults` writes the scene through a plain `QFile`. Every picture goes through `QImage::save` directly. All of these truncate the target as they open it, so any failure after that point leaves a short or empty file where the previous good one used to be.

`saveResultMeshes` is the worst case. It opens both the loops and the outlines `.ps` streams before the loop over the three views. Inside that loop it can return early when the comparison PNG fails to save, which leaves two truncated PostScript files on disk. It also never checks the stream state after writing, only after opening. The failure is not always in the disk write itself; sometimes a sibling output fails and strands a partial file.

I'll route byte output through one helper, `saveFileSafely`, and pictures through `savePictureSafely`. Both go in a small `surface/SafeFile.h`, so every caller gets the same write-then-replace behaviour and I'm not hand-rolling temp files everywhere. For the text outputs I'll render into a `std::ostringstream` first, then hand `str()` over in one call. `writeBoundaryLoops` and `writeTriangleOutlines` already take a `std::ostream&`, so they need no changes. For the scene files I'll use `QSaveFile` and check `commit()`, because `writeScene` wants a device rather than a buffer. Whether `writeScene` accepts a `QSaveFile` as it does a `QFile` still needs a look at its signature.

In `saveResultMeshes` I'll build both plots in memory during the loop. The two `.ps` files are written only after all three comparison PNGs have succeeded, and each write is checked now. I'll also move `takeSaveNumber()` to after those writes, so a failed `.ps` write does not use up a number. Paths keep going through `toLocal8Bit()`, now as `toStdString()`, so encoding behaviour should match what the `ofstream` calls did. In `loadAndCompute` I'll pull the `.png`→`_input.png` replace out of the save expression. The error message then clearly names the rewritten path, though the replace already happened in place before. Splitting the long `scaledToWidth(...).save(...)` chains into a named `QImage` keeps the calls readable and changes no behaviour.

The same pattern applies elsewhere. The scene save in the session code moves to `QSaveFile`, and its explicit `close()` is dropped. `ShadowView::quantize` writes its `_quant.png` through the helper. `write_text` and `writePovScene` in the mesh writers, and the placeholder branch of `ExampleCompletion::savePovScene`, use `saveFileSafely`. The frame grab in `KalvexWindow` goes through `savePicture` so it picks up the same behaviour. Meshes written via `TriMesh::write` depend on `write_text`, so they probably benefit without touching the callers here.

Tests should pin down a few things. First, when a target already exists and the write is made to fail, for example with a read-only folder, the old content stays byte-for-byte intact and the function reports `cannotWrite` with the right path. Second, a successful save produces the same bytes as before, including the trailing `showpage` in the loops file. Third, when a comparison picture fails, `saveResultMeshes` creates neither `.ps` file and the session's save counter does not advance. Finally, no temporary files should be left in the output folder after either a success or a failure.